The XML reader is moving from a one-shot call that returns a whole log to a reader that opens a game and then hands out its hands one at a time. The fuzz target for the reader still calls the one-shot entry point, so it has to follow the new interface. It should still hold that arbitrary bytes either read or are refused with a message, and that two reads of the same bytes agree on the game, every hand, or the error.

Today the fuzz target makes two PaddedText copies of the input and calls kiroku::read_xml_log on each, because the reader parses in place. It then passes both results to check_same_read. That entry point is going away. Callers now open an XmlReader on the text, take game(), and call next_hand(hand) until it reports false or an error. The unit tests are being reworked the same way and read into a local ReadLog that holds the game and its hands. I'll give the fuzzer a matching helper in an anonymous namespace. It copies the bytes into its own PaddedText, opens the reader, collects every hand, and returns either that ReadLog or the first ReadError, from open or from next_hand.

ReadLog needs a defaulted operator== so that check_same_read can compare two results. That relies on XmlGame and XmlHand being equality-comparable, and I should confirm they are. The loop reuses a single XmlHand and pushes a copy of it after each successful next_hand. If the reader leaves stale fields behind between calls, the two runs still compare alike, so the check stays sound. The helper must stop on an error partway through the hands rather than return a partial log, so that a refusal compares as a refusal. Each call makes its own text, so the two reads cannot share buffer state, which the in-place parse would otherwise corrupt.